The hidden palettes (Diagnosis, Oscon tools, AutoTracking, StereoPair, Draw tools, Select tools) wait in a docked third row. They should float instead, each at its own screen place, as tool windows that stay above the main frame when the user shows them. That way they stop cluttering the toolbar rows and behave like real palettes.

Today CZorvelToolBar::showEvent only calls EnsureButtons before handing on to QToolBar. The frame docks every palette it does not show into the top area behind a break and hides it. I want the frame to keep each palette in the layout, so the saved layout records it, and then float it with a call that sets Qt::Tool | Qt::FramelessWindowHint and moves it to a given top left. The frame will pass x 50 and the bar's own floatY.

A floating bar's native window may be created before the frame has one. So setting the transient parent once, at float time, is not enough. I will set it in showEvent whenever isWindow() is true, and call winId() on the frame first so that its windowHandle exists. The bar is also sized before its lazily made buttons exist, so when m_bButtonsPending was set on entry I resize it to sizeHint(). The tests should check that each palette is hidden and floating in the top area, and that once shown it sits at (50, y), is of type Qt::Tool, has the frame as its transient parent, and has an enabled dock action.